Pressing F1 in most windows of the program does nothing useful today. A user who is stuck in the action plan, a report preview, the export or import windows, the password change or the group chooser gets no help for that window. F1 should open the help topic written for the window in use, even when the focus is in a field inside it. Windows without a topic of their own should ignore F1, and Shift+F1 should not open help. Every topic reached this way needs a correct title, and every link inside it must lead to a topic that exists in the help file.

The help window already loads the help file, shows topics, follows links between them, and searches without regard to case or accents. Nothing ties a window of the program to a topic, though. The help file is a separate thing the user has to open. What is missing is the path from a key press in a particular dialog to a help request for a particular topic, plus the topics themselves: 200 to 212, with titles such as "Ventana Plan de acción", "Vista previa de un informe" and "Abrir un archivo". I still need to check which of these the help file already carries.

I could override keyPressEvent in each dialog, but there are about twenty of them, and several share a topic. DRPlan shares with FormPlanAccion, FormGrIt and the three item reports share one topic, and FormTexto shares with FormExport. Copying that handler everywhere would drift. Every one of these windows already has a stable objectName. So I'll write a single object that is installed as an application-wide event filter. It maps the object name of the window that holds the focus to a topic number and asks DialogService for help with command 1 and that topic as context. FormAnyadir has no page of its own, so it points at topic 3, "Menú Datos". Shared topics then become plain entries in one table.

The awkward cases come from how an application filter sees events. F1 typed in a QLineEdit inside a dialog reaches the filter for the line edit first, and possibly again for its parents if the event propagates. The filter therefore has to resolve the key to the widget's top-level window, and it has to consume the event once it has acted, so that exactly one request is made. Shift+F1 is a different gesture, usually "what's this", and must pass through untouched. A window whose name is not in the table must also let F1 through, so that its own handling or the default behaviour still works. The filter still needs to be installed at application start-up. I should check whether any existing dialog already handles F1 itself, because that would now collide with the filter.

The tests I want are data-driven. Each row names a window, gives the expected topic number, and gives the expected title. For each row the test checks that the topic exists and carries that title. It also scans the topic body for every topic:N link and checks that the target exists, so that a topic written for F1 cannot send the user to a dead link.

The same test then builds a bare QDialog with that object name and a QLineEdit inside it. It gives the line edit focus and sends F1 followed by Shift+F1. It then checks that DialogService recorded exactly one request, with command 1 and the expected context. The single count covers both the Shift exclusion and the risk of duplicate requests during propagation. A separate case uses a dialog named "OtraVentana" and checks that F1 produces no request at all.